A few bytes of a damaged or hand-made PNG or JPEG can make the image loaders attempt huge allocations. Examples are a header that claims a picture tens of thousands of pixels on a side, or a PNG chunk whose length field claims gigabytes. A JPEG that stops right after its scan header, or has only the end marker there, is not refused outright. Such files should be rejected early, with a clear log message, before anything of the claimed size is allocated. Images up to the largest side the engine can use as a texture should still load normally.

Today the JPEG test treats a 22,000 by 3 picture as a success case. Its point was that 66,000 bytes a row goes past 65,535, so the loader's row handling must not rely on a sixteen-bit count. That nothing wider is ever refused is the problem. The loader trusts the frame header's width and height, so a 16×16 file with four bytes changed in its SOF marker can claim 65,320 by 9,778 and drive an allocation of that size. The PNG side reports its own "too large" message for claimed sizes. That covers the picture, but probably not an ancillary chunk such as tEXt, whose length libpng reads and buffers itself.

I want one bound on the side of any loaded image: a constant, MaxLoadedImageSide, that matches the largest texture the engine can use. The JPEG loader checks the header against it right after reading the header and logs "JPEG image too large". I prefer this to a total-byte budget in each loader. Anything wider than the largest texture is useless to the engine anyway, and a side limit is easy to reason about for both formats. For PNG, I would rather have libpng do the refusing through its user limits than keep a hand-written check after png_read_info. With user limits, libpng stops at IHDR with its "exceeds user limit" message, and its chunk allocation limit catches an oversized chunk length before it buffers the chunk. So the existing PNG claimed-size case changes its expected text from "too large" to "exceeds user limit".

The JPEG width test splits in two. The 22,000-wide file must now be refused with "JPEG image too large". A new file exactly MaxLoadedImageSide wide and 3 high must load with the right dimension. That pins the boundary as inclusive and keeps the wide-row coverage that the old test existed for. I keep the same widePolicy for the image tool, since the file is still wide.

For the tiny-file cases I add a separate test. The first is a PNG with IHDR claiming 23,170 square RGBA. That is 2.1 GB, just inside a signed 32-bit byte count, so an overflow check alone would let it through and only the side limit stops it. The second is a 41-byte PNG whose tEXt chunk claims 0x5B000025 bytes; it asserts the size so the file stays what the comment says. For JPEG, the test finds the SOF0 and SOS markers in a real 16×16 file. It patches the height and width bytes, which must produce "JPEG image too large". Then it cuts the file right after the scan header, once bare and once followed only by FF D9. Both cuts must return null with "JPEG file holds no image data", since no pixel of the picture is present and the loader should not hand back an image made of nothing.

In the loader this means tracking whether any scanline was actually decoded before returning an image. I need to check how the JPEG error and warning paths currently handle a premature end, which libjpeg typically pads with fake data. I also need to check that texture creation elsewhere does not accept sides above the new constant, so the two agree. The PNG user limits should be set on every read struct the loader creates, not only on the file path.

A whitespace alignment in the TGA table comment gets tidied while I am in the file. The expectations in the new test print the log text on failure where the message origin is libpng, since those strings come from the library rather than from the project.